Contour and pocket toolpaths always plunge straight down into the material, and drilled holes larger than the tool cannot be bored. Operations need proper entries: a helix where one fits, else a ramp, else a plunge. Users should also be able to learn what each chain, region or hole got and why. Bad entry values must be refused without destroying an operation's existing curves.

Today ComputeToolpath treats the kinds differently. For a contour it computes into a local list and then deep-copies each curve with CopyNcCurve into op.NcCurves, so a throw (EChainsCross) leaves the old curves in place. For pocket and drill it clears op.NcCurves first and has the generator write into them directly, so a failure there loses the curves. Once the generators check entry parameters up front and can throw EEntryParams, all three kinds face this risk. The header already promises that the operation keeps its curves when the generator throws, so every kind has to follow the contour pattern.

I will hoist one TListaCurveNci computed above the switch, run each generator into it, and clear op.NcCurves only after the switch. Since the computed curves are temporaries, I can move the unique_ptrs into op.NcCurves instead of copying them, which also drops the make_unique/CopyNcCurve step. The new TEntryNotes* notes parameter is passed on to each generator and defaults to nullptr, so existing callers still compile. The default branch still returns 0 and leaves the curves alone. A test should make PocketToolpath and DrillToolpath throw, for example with unusable entry values, and check that the old curves remain. It should also check that the returned count matches the curves placed in op.NcCurves.